When a parameter file cannot be saved or read, the Japanese error dialog ends with the system's own error text, which is often English or otherwise unhelpful, in the middle of an otherwise Japanese message. The reason should instead appear in the same plain Japanese we already use for output-file errors. Examples are a missing folder or a file that is too large. Some of the existing wording also only makes sense for writing, so it should read correctly for reads as well. Tests should pin the exact save-failure text.

Today saveFailureTextJapanese and loadFailureTextJapanese put result.error.message() straight into the parentheses. That string comes from the runtime's category and is not Japanese. We already have fileErrorReasonJapanese(int), which maps errno values such as EACCES, ENOENT and EFBIG-style codes to Japanese. But it takes a raw int, and a std::error_code from a filesystem call may be in the system category, especially on Windows, so its value is not an errno. I'll add an overload taking a std::error_code. It converts through default_error_condition(). If the condition lands in generic_category it reuses the int mapping. Otherwise it falls back to "システムのエラーです: " plus error.message(). This keeps the fallback honest instead of misreading a foreign code as an errno.

Since the load path will use the same table, two strings read wrongly for reads. "書き込みの権限がありません" becomes "アクセスの権限がありません". "保存先のフォルダーがありません" becomes "そのフォルダーがありません". The header needs <system_error> for the new declaration.

In the save test I'll keep the SaveResult for a path under a missing folder and check the whole message ending in "（そのフォルダーがありません）". For the RLIMIT_FSIZE case I must capture the result first and restore the limit before any further assertions. Then I check "（ファイルが大きすぎます）" for PARAM1.prm. That assumes the failing write reports EFBIG, which probably maps to the too-large text; worth confirming. The test file also needs to include ParameterFileMessages.h.